When a device call fails, the trace records only a bare error number. Traces that explain a failure need the original errno shown in readable form, with both the number and the system's description, for example "errno 13 (Permission denied)".

This file currently offers only Win32ErrorFromErrno. It collapses errno into a DWORD, and anything without an entry becomes ERROR_GEN_FAILURE, so the original cause is lost. The device-file and hidclass code is gaining trace records for refused and failed calls, and those records need a readable errno. I am adding ErrnoText(int), declared in the header with std::string, and it returns "errno N (text)".

For the text I want strerror_r, not strerror, because writer threads can be tracing at the same moment. strerror_r comes in two forms, though. The XSI form returns an int and fills the buffer. The GNU form returns a char* that may not point at the buffer. I don't want to guess with preprocessor feature macros. Instead I pass the result through a pair of overloads, one for int and one for const char*, and let the compiler pick whichever one matches. Each overload gets [[maybe_unused]], because only one of them is ever used. The buffer is 128 bytes and starts empty. If the text is null or empty, the function prints "?". This needs <cstring>. A test should check that a known errno includes its number and some text, and that an unknown value still gives well-formed output.